Grid layout code needs to work on individual cells, and today that is awkward. It can empty a cell or drop its nested grid only by destroying the whole cell. It must test the content kind and cast by hand to reach a dashboard panel. It cannot renumber a cell when rows or columns shift. Cells should support these directly, keeping the current ownership rules: page controls stay with their page.

Right now the GridCell destructor is the only place that deletes the nested grid and the content. It skips the content when m_contentKind is kFieldRep, because the page owns its controls. SetSubGrid and SetCellData only overwrite the pointers and free nothing. So any layout code that wants to reuse a cell has to copy that ownership rule by hand. I would rather put the rule in one cell-level clear that deletes the nested grid, deletes the content unless it is a page control, and nulls both pointers. The destructor then just calls it, so the rule stays in one place. I am also splitting out a function that deletes and nulls only the nested grid, for callers that replace just the sub-grid.

Next, an emptiness check: the cell is empty when it has neither content nor a nested grid. A typed accessor returns the dashboard panel only when the kind is kDashBoardCellInfo; it uses dynamic_cast, so any other kind or no content gives null. A position setter handles moved cells. I need to forward-declare DashBoardCellInfo. The tests should check that a cleared cell is empty, that a page control survives a clear, and that cell positions stay consistent after layout operations.